Canvas text only comes in one small size, so a program can't draw a big title or heading. Programs also can't read back the colour of a pixel they drew, and the window always carries the program's name as its title. I want each canvas to draw text larger by a whole factor, with every text measure growing to match. I also want a way to read a pixel's colour and to set the window title, so that simple programs can make readable, labelled output.

Right now the canvas draws glyphs at one size. Every measure is fixed by the font: twidth, cascent (13), cdescent (4), the pen's steps, and the room the text needs above and below the pen row. Nothing on the canvas reads a pixel back, and groutput has no say over its title. I'll keep a per-canvas text_scale_ that defaults to 1, set through set_text_scale. An n outside 1 to 8 is clamped to the nearer end, so 0 gives 1 and 99 gives 8. Keeping the scale per canvas rather than global means one canvas's setting can't leak into another. Each glyph pixel becomes an n×n block. Every measure and room check scales with it, including the explanation of text that wasn't drawn.

pixel(x, y) returns 0x00RRGGBB, and −1 outside the surface or with no surface. Using −1 keeps a valid black apart from an invalid read. That is why the return type is a signed std::int32_t. set_title passes the UTF-8 string to the SDL side, before or after open. Until it's called, the title is the program's name.

Tests should pin down several things. Scaled output must equal the unscaled glyph blown up pixel for pixel, with n² as many changed pixels. The pen must advance by 8n per glyph and drop by 17n on a newline. Another canvas must keep scale 1. Clamping must work at both ends. Scaled text must need scaled room above and below, and must cut off at the right edge, leaving the pen at the last column.